Several tests that build Paradox tables name their local TableSpec variable `spec`. The same word is used elsewhere for other things, so the code reads ambiguously. The tests should call a table's field and index description something clearer. Test behaviour must stay exactly the same.

Right now each test helper declares `TableSpec spec`, fills in fields, keyFieldCount, codePage and sometimes blockSizeKb and secondaryIndexFields, then passes it to createTable or makeTable. `spec` is a vague name. What the object really describes is the table's layout: its columns, key, block size and code page. I'll rename it to `layout` everywhere it shows up in these tests. That covers the code-page command-line test here, and in the other test file the makeTable parameter, makeNamesTable, makeMemoTable and the per-code-page loop.

I'm leaving the type name TableSpec and the createTable signature alone. Renaming those would reach into the library API and its callers, which is more than a readability fix for tests needs. Since this is only a rename, no new test is needed; the existing tests should pass unchanged. I still need to check any other uses of `spec` in these files, because a name I miss won't compile.